Several of the property-serialization test files open the whole `test_proprietes` helper namespace at file scope. Its helpers (`Octets`, `Chaine`, `Entier`, `TeteListe` and others) then become visible throughout each file, including the anonymous-namespace test classes and the fixtures. That invites name clashes and makes it unclear which code relies on the byte-building helpers. Limit the helpers to the tests that build or read byte streams, with every test behaving exactly as before.

Right now each of these test files has `using namespace test_proprietes;` at file scope, just after its includes. Every name the helper header declares is therefore visible to the file's own classes, such as `TDeuxProprietes`, `TProprietaire`, `TDeclarante` and the message classes, and to any code later added to the file. Generic names like `Chaine` or `Entier` can collide with those names or hide mistakes. If the project ever builds several test files together, probably the directives would also merge. I want each helper to be visible only where it is used.

I am placing the directive inside each test body that builds expected bytes or reads them back. Tests that never touch the helpers, such as `TheDescriptorClassBuildsEachDescriptor`, get no directive. Static fixture helpers like `Relire`, `Description` and `OctetsMessage` need `Octets` in their signatures, and a directive in the body cannot cover those. So I spell their parameter and return types as `test_proprietes::Octets` and open the namespace only inside the body. Listing every helper with using-declarations would also work, but it is longer and breaks each time a helper is added. The tests keep their assertions and expected bytes, so the check is that every file still compiles without the file-scope directive and the same tests still pass.